When a source database repeats rows of one mining right, the merge writes every repeat. A second row 1 ends up as an extra mineral row, and a number seen twice gives two rows. Mineral rows also keep whatever zoning and sequence the source gave them, so they can drift away from their right's main row. The merge should give one row per right and row number. Where duplicates are kept, the first source row wins; where they are overwritten, the last one wins. All rows of a right should share its key, zoning and sequence.

Today mergeRights walks the source rows and groups them by key into a Right. The first row whose number is below 2 becomes `main`. Every other row goes into `others`, and that includes a second or third row numbered 1 and any row number seen more than once. Later `others` is stable-sorted by number and each entry is written through `fillFrom`, which calls `Layout::fill`. That function copies every flagged field, so the key, zoning, sequence and row number all come straight from the source row. A source holding three copies of row 1 and two of row 2 therefore yields a main row plus four mineral rows. Those mineral rows can also carry a zoning and sequence that differ from the main row's.

I want the grouping to do what the merge key does: match on key plus row number. For the main slot I keep the first row, or take each later one when `Overwrite_Same` is set, so the last one wins. For rows 2 onward I key a map by number. `try_emplace` keeps the first entry, and when duplicates are overwritten I replace it on a repeat. After grouping I fill `others` from the map. Because a `std::map` iterates in key order, `others` comes out already sorted by number. That lets me drop the stable_sort and the `<algorithm>` include rather than keep a redundant pass. I prefer this to deduplicating after the sort: the map states the rule directly, and it makes the choice between first and last explicit.

The second half concerns what a fill may write. The writer already decides the key, zoning (`faqUid`) and sequence (`addAs`) for a right, and it owns the main row's number. The source's values for these must not overwrite the writer's, because the rows of one right have to agree on them. I am replacing `fill` with `fillRight`, which takes a flag saying whether the row is the main one. It skips `keyAt`, `zoningAt` and `seqAt` always, and skips `noAt` only for the main row. Mineral rows keep their own number, since that number is what separates them. Every `fillFrom` call site then has to pass that flag. That means the fresh-right path for main and minerals, the `Overwrite_Same` main on a held right, and the mineral fills in the rewrite loop. The `keep` fills stay as they are.

There are edge cases to watch. A source main row may be numbered 0, because anything below 2 counts as main. Since the writer keeps its own number, that no longer matters. The count `size` is computed from `others.size()`, so it now counts distinct row numbers and not raw source rows. That is the figure the outcome counts should report. When a right is already held with a main row and overwriting is off, the main is left alone, so only the new mineral rows count.

Nothing else should need to change in this function beyond the call sites. The held-right path already merges the working table's minerals with the source's by number. Feeding it at most one source row per number is what it seems to assume.

A test should build a source that interleaves repeats of rows 1, 2 and 3 for one right. The rows 2 and 3 should use a different zoning and sequence from row 1. The test should then run all four combinations of overwrite on or off and right held or not. It should check that the first row wins when keeping and the last wins when overwriting. It should check that a held main row survives when overwriting is off, and that the mining count matches the distinct rows written. Finally it should check that all three working rows carry the main row's zoning and sequence.